When a MIDI tune plays through the sequencer device, the end of playback is reported late. The player keeps running after the last event while notes ring out, so stopping and the success notification lag behind. It should be reported as soon as the tune's last event has played.

Right now Render writes audio through fluid_synth_write_float. While the mode is Playing it adds the frames to frames_, and it only marks the device Stopped, sets atEnd_ and sends EndNotice(MCI_NOTIFY_SUCCESSFUL) once fluid_player_get_status reports FLUID_PLAYER_DONE. FluidSynth's player doesn't reach DONE at the last event, though. It keeps going for a while so held notes can decay. So anything waiting on the notify, or polling the mode, sees the tune as still playing after its music has finished.

I'll keep the DONE check as a fallback. I'll also treat the tune as ended once fluid_player_get_current_tick reaches or passes fluid_player_get_total_ticks. I'm not swapping one check for the other. The tick comparison is guarded by total ticks being greater than zero, because a file that hasn't loaded or has no events would otherwise count as finished at once. The synth still renders every call, so tails keep sounding after the stop. A test should check that the notify fires at the final tick and not only at DONE, and that a zero-tick player doesn't end immediately.